When a top-level window is shown just before a long call that gives the event loop no turn, it should already be visible and drawn. On a desktop with a window manager this often fails: the window is asked to show and repaint before the window system has mapped it, so the user sees nothing or a blank frame until the long call ends. The window should be visibly drawn before that call begins. Tests also need a way to check which top-level windows were shown, with their titles and prompt texts, and whether each was actually on screen before it was first painted.

Right now CreateTopLevel shows the frame, lays the window out, maximizes it if WOS_MAXIMIZED is set, flushes posted LayoutRequest events and then calls frame->repaint() before dispatching ZEV_CREATE. The intent, per the comment, is that the window is drawn before any long call that blocks the loop. A repaint only has effect if the native window is exposed, though. Under a window manager, mapping is asynchronous, so right after show() the QWindow is often not exposed yet. The repaint then does nothing visible, and if the application blocks next, the window stays blank.

My plan is to let the window system catch up before repainting. I will loop on the frame's windowHandle() until isExposed() is true, calling processEvents with ExcludeUserInputEvents so clicks and key presses stay queued and cannot reenter the application mid-creation. The wait must be bounded: on offscreen or minimal platforms, or if the window manager never maps the window, we cannot hang. So the loop stops after a fixed limit, and the window is repainted regardless. If there is no handle, I skip the wait. Repainting unconditionally at the end keeps today's behavior on platforms where exposure comes immediately.

For tests I will add an optional static log pointer, Internals::shownLog. When it is set, each top-level creation appends a line: "exposed" or "not exposed", then the title, then the text of each UIW_PROMPT child, separated by "|". TestDriver points it at its own vector on construction and detaches it on destruction only if it still points there. ClearRecords clears it, and ShownWindows exposes it. A test should pin down that a created window shows up once with its title and prompt texts, and that the exposure state is recorded.